When the program gets SIGTERM (logout, shutdown), SIGINT (Ctrl+C) or SIGHUP (the terminal goes away), or when the X display is lost, it dies at once. A send the server may already have taken then never makes its record, and that record holds the claim code's only copy. Such endings should close the program the way closing its window does, with the same exit code. A send still running should get its record written, within a bound, however the program ends.

Today the host's run() builds the window, runs gtk_main, calls page_lost if the host gave up on the page, and returns the exit code. The caller has no hook that runs on every way out. The end signals keep their default action, which kills the process. On display loss, GDK's handler ends the process with nothing else done. So a running send can be cut off. I will add a before_exit option to HostOptions. It runs on the main thread after the loop and after the page-lost box. I will hold the main context while it runs, so that a command finishing on another thread cannot run its answer against a view that is gone.

For the signals, I want GLib's signal sources, not raw handlers. Their callbacks run later from the main loop, where destroying the window is sound. If the window is already gone, the page-lost box is open, and the callback closes that box. A signal the program was started with ignored (nohup) must stay ignored.

For display loss, I replace GDK's handler at build time. That handler runs before_exit from inside Xlib's handler and then exits with code 1, so before_exit must touch nothing of X or GTK.

Tests should pin down two things. Each real signal reaches the callback from the loop and not inside the handler, and an ignored SIGHUP stays ignored.